Today a search page counter can only be identified by its raw column-name string, and the only question the code can answer is whether a given name is one of the six page-counter columns of table Search. Callers that need to know which engine's counter a column holds, or which column stores a given engine's counter, have nothing to ask. The wanted outcome is a typed way to name each counter and to map in both directions between counter and column. The existing match with case must stay.

At present IsSearchPageColumn walks an inline list of the six names, from "GooglePageNum" to "CorbisPageNum", and returns a bool. GetPageNum in the same file does its own chain of string comparisons. Because a bare yes or no throws away which counter matched, any caller that wants the counter has to compare strings again, and there is nothing at all for going from a counter to its column. Other code is moving toward engine lookup by name, so string-keyed counters are probably going to spread unless a proper type exists. I'll add an enum with one value per built-in engine. A single file-local table of pairs will drive both lookups: name to counter, which returns nullopt for unknown names, and counter to column. That keeps one source of truth and avoids two switch statements that could drift apart. Matching stays an exact, case-sensitive comparison.

Every counter is in the table, so the reverse loop always finds a match. I still need a return after the loop, and it falls back to the first entry. The header has to replace the old IsSearchPageColumn declaration. Any callers of the old function still need a look and an update. Tests should check a round trip for all six counters, confirm that a name differing only in case or an unrelated name gives nullopt, and confirm that each column string is exact.